Identity values of objects derived from UuidIdentifiableObject cannot be passed straight to fmt-based formatting or logging today. Callers have to reach into quuid() and convert by hand, and the output format can differ from place to place. Every identity type should format directly as its 36-character lower-case text, with no per-type boilerplate.

Today the nested Uuid class in UuidIdentifiableObject only exposes quuid(), is_null() and comparisons. fmt has no formatter for it, so any format or log call has to unwrap it and choose a rendering. Because Uuid is a distinct type for each Derived, writing one fmt::formatter specialization per object type would be repetitive. I plan to give Uuid a public IdentifiedType alias naming Derived, which lets a concept recognise exactly the nested Uuid types. The concept checks that T::IdentifiedType exists and that T is the same as UuidIdentifiableObject<T::IdentifiedType>::Uuid. A constrained partial specialization of fmt::formatter can then reuse the existing UuidFormatter from utils/uuid_formatter.h.

UuidFormatter probably expects something it can turn into a QUuid, so I am adding an explicit conversion to QUuid rather than an implicit one, which would make comparisons ambiguous. I still need to check what UuidFormatter actually accepts. The concept has to be strict so that an unrelated type with an IdentifiedType alias does not get matched. Tests should format a non-null identity and the null one and confirm both come out as the lower-case 36-character form.